The screen-sleep schedule goes wrong on the days the clock changes for daylight saving. The blank and wake timers count a plain difference between two times of day, so on those nights the screen blanks or wakes an hour away from what the clock shows. A start or end time that the spring change skips, or that the autumn change shows twice, is not handled at all. Separately, when a restore replaces the settings while work is running, the armed schedule keeps the old times until something re-arms it. The schedule should follow the wall clock and the stored settings.

Right now `getSecsToSleep` takes `Clock::now().time().secsTo(t)` and adds 86400 when the result is negative. The timers are then started with that many seconds times 1000. Working only with times of day means it assumes every day is 24 hours long. On the eve of the spring change the real wait until 06:00 is one hour shorter than that arithmetic says, and in autumn one hour longer, so the end timer fires at the wrong wall-clock moment. `onWorkChanged` returns at once when `m_inWindow` is false. Otherwise it only switches blanking off while work is busy and back on when it ends. It never looks at the store.

For the clock problem I want one helper, `nextShowing(t, now)`, that returns the next local `QDateTime` at which the clock shows `t`. The timer delay then becomes `now.msecsTo(...)`, and `startAt` wraps that for the start and end timers. I could build `QDateTime(date, t)` and subtract, but in the spring gap that date-time is invalid. For a time shown twice it gives only the first showing. So the helper walks today, tomorrow and the day after. Inside a gap it steps forward one minute at a time until the clock shows a valid time, and it stops if it runs past the end of the day. When the candidate is already past, it checks whether the UTC offset six hours later is smaller. If so, the same wall time comes again after that shift, and it takes that second showing if it lands on the same date and time and is not yet past. If no day gives a valid candidate it falls back to `now` plus one day. Per the comment in the helper, a time that is no time of day reads as midnight. `getSecsToSleep` uses the same helper, so the logged numbers match what the timers do.

For the restore problem, the point to react at is when the last work ends: a restore may have rewritten `sleepModeEnabled`, `sleepStartTime` and `sleepEndTime` while it ran. So once work is no longer busy, `followStore` reads all three keys. If any of them cannot be read, it logs that and keeps the armed schedule, because disarming on a read failure would be worse. If they differ from what is armed, it calls `onSleepModeChange` and returns. Otherwise the normal "work ended, sleep on" path runs.

I compare before re-arming because `onSleepModeChange` calls `sleepOff` and clears `m_inWindow`. Re-arming every time work ends would flicker the display settings for nothing. The comparison goes through `returnQTimeObject`, so "6:00" and "06:00" count as the same. When the schedule is disabled the times do not matter. That needs a new `m_enabled`, set in `onSleepModeChange`. The busy branch now checks `m_inWindow && m_blanking` itself, because the store check must run even outside the window.

The existing tests arm the schedule with `onSleepModeChange` only. With this check in place, those tests should store the three keys first, the way the sleep page does. Otherwise ending work could re-arm them from whatever the store holds.

The test should run in a zone with daylight saving, such as Europe/Berlin, set through TZ and tzset. It should cover the evening before each change against an ordinary day, and check the wait of whichever timer is running. It should include a start inside the spring gap, a time the autumn day shows twice whose first showing is already past, and "25:00" reading as midnight. Another case should replace the stored schedule during running work and check the timers re-arm only when the last work ends.